The benchmarks, like the inventory code they measure, rely on std::jthread, which is not available in every standard library this project builds with, so the benchmark file fails to compile on those toolchains. The benchmarks should build everywhere the library does. They should still measure the same thing, with every helper thread joined before it goes.

BM_HelpersMadePerCall fills an array of std::jthread each iteration and leans on their destructors to join the helpers when the array leaves scope. BM_HelpersParked keeps its parked helpers in a std::jthread array too and counts on the same implicit join after it sets `over` and calls notify_all. The library side is dropping jthread for a small joining wrapper around a std::vector<std::thread>, because some toolchains lack jthread. The benchmarks have the same dependency and need the same treatment.

I could reuse that wrapper here. But it lives inside the inventory source, probably in file-local scope, and each benchmark only needs plain std::thread plus an explicit join loop. In the per-call benchmark the join loop goes inside the timed iteration, right where the jthread destructors ran before, so the measured work stays creation plus join. In the parked benchmark the joins must come after notify_all, or the helpers never see `over` and never leave. A plain std::thread that is destroyed while still joinable calls std::terminate, so no path may skip the joins. A build with a library lacking jthread is the real test.